This header in the encoder namespace is still laid out in an older style: two-space indentation, the opening brace of MakeCrc16Table on the signature line, and a loop body squeezed onto one long line. Much of the project already uses four-space indentation, braces on their own line for function definitions, and wrapped long lines. Bring this file into that style with no change in behaviour, so it matches its neighbours and reads consistently.

The header currently indents the DataListEntry fields by two spaces and aligns their trailing comments with extra padding. MakeCrc16Table puts its opening brace on the signature line, indents its body by two spaces, and keeps the inner bit loop and its reflected-polynomial update (0xA001) together on one long line. The other changed files indent by four spaces and put the opening brace of a function definition on its own line, except where the whole definition fits on one line, so this file should match. I reindent the struct fields to four spaces and keep two spaces of padding before each comment. I move the function's brace to its own line, reindent the body to four spaces, and break the inner for loop so that its statement sits on its own indented line. I do not add braces there, to stay close to the current form.

Nothing semantic may change. DataListEntry keeps the same members, order and types, including the 81-byte file array, so its layout is unchanged. The CRC table is built by the same arithmetic. The existing static_assert on _crc16Tbl[1] and _crc16Tbl[128] already checks two entries of the table at compile time and serves as the check that the reflow did not alter behaviour. A normal build passing is the whole test. I leave kDataListSlots, the declarations of Put32bit and GetCrc16, and the comments' wording untouched.